The table builders accept a column whose name is empty or made only of blanks. Such a column is written with a blank TTYPEn, which reads back as an empty field name. Some readers refuse to open a table like that. Binary and ASCII table builders should refuse the add instead, with a data error that names the column's position and its TTYPEn keyword and says why. As with the other refusals, the builder should be left unchanged, so callers find the problem when they build the table and not when someone later tries to read it.

BinTableBuilder::add_column, add_vla_column and AsciiTableBuilder::add_column already check kind, repeat and value/format mismatches. A refused add changes nothing. None of them looks at the name, so an empty or all-blank string goes straight into BinBuilderColumn::name or AsciiBuilderColumn::name and on into TTYPEn. I want one helper in the anonymous namespace, shared by all three paths. It treats a name as missing when it has no character other than a space. It returns an optional Error that names the 1-based column number, taken as columns.size() + 1, and the keyword built with indexed_keyword("TTYPE", n). The caller prefix, "BinTableBuilder" or "AsciiTableBuilder", is passed in so the message reads naturally.

I place the check after the existing validations. That way an earlier, more specific error keeps its old message; for example, the VLA element check still comes first. I also place it before anything is pushed, so the "refused add changes nothing" promise holds. I only test for spaces, not other whitespace. The concern is what a padded header value reads as, and I would rather not guess about tabs. Trimming or defaulting a name like "COLn" would hide the caller's mistake, so I refuse instead.

The header comments on both add_column declarations and on the name fields should say the name must not be blank. The tests should pin the exact message text for a bin column and a VLA column added second (column 2, TTYPE2), using "" and "   ". They should also check an ASCII column added first (TTYPE1) with " ", and confirm the builder still holds only its earlier columns afterwards.